The NTT VQF encoder introduces itself with a Windows file name, "NTT VQF (tvqenc.dll) Encoder". Its load-failure message also calls the library an "encoder", although the file it names is tvqenc.so. Other encoders in the program are dropping "DLL" from their display names. The TwinVQ encoder should use a platform-neutral name. Its failure message should call the missing library a module, like the rest of the Blade-style hosts.

Today CEncoderNttVqfDll sets m_strEncoderName to "NTT VQF (tvqenc.dll) Encoder ". The user therefore sees a .dll name while the library actually loaded is tvqenc.so. I'm changing the display name to "NTT VQF (TwinVQ) Encoder ", which names the codec rather than a file, so it holds on every platform. Keeping the file name and only swapping the suffix per platform would still be a file name in a place meant for the codec. The trailing space stays. When the library is missing, the name therefore still reads with two spaces before "(not available)". When it loads, the version text still follows directly, as in "TWIN97012000".

The load-failure message should now begin "Could not load the module tvqenc.so". That text probably comes from shared loader code, so I still need to check where it is built and whether the other encoders' messages move with it. The TwinVq tests pin the new name in both states and the message prefix, checking only the start with rfind. They should keep asserting that exactly one message is emitted. The matching renames for the Monkey's Audio, Gogo, FAAC, WMA, system MP3 and Vorbis names go into their own tests alongside this.